Members' passwords are written into main.mdb exactly as typed, and the member list fills its password box with the stored password. They should be kept only as salted hashes instead. The password box should never show a stored password. Leaving it empty on 编辑 should keep the old password, typing one should replace it, and a new member must have one. Logging in must keep working as it does today: by name, without letter case in the name or in the password. The login and main-window tests must cover members whose passwords are stored this way.

The login tests set up members by inserting rows into 成员 through sql(), with the password text written straight into the 密码 column. The program will now keep each password as a salted hash and compare what is typed against that hash. A row holding plain text would no longer look like what the program writes, and the tests would stop exercising the real path. So the fixtures have to store passwords the way the program does. Writing hash literals into the SQL is not workable, because each hash carries its own salt and the literals would be opaque. Letting login also accept plain text would only keep the old storage alive. Instead I'll add a test-support helper, hashPasswords(file). It reads every non-null 密码 with its rowid, skips values Passwords::isHash already recognises, and rewrites the rest with Passwords::hash. The skip matters: the first login test calls it again after inserting Carol while the program runs, and already hashed rows must not be hashed a second time.

Each test that inserts members calls it right after the inserts. That includes the wrong/empty/injected test, so that a refused login is refused for the intended reason and not because the stored value is malformed. The main-window fixture needs the same call. The list-editor test now takes its expected rows from the file after hashing, rather than from literals. It also checks that the box is empty and that the hidden grid cell never reads out the hash.

Letter case needs pinning. The login loop's comment already says names are matched without case. I'll extend that to passwords, with Al logging in as "PW7" against the stored "pw7", so that hash matching keeps this behaviour. Null passwords are left alone by the helper's where clause.